Every window that saves a document repeats the same steps. It runs the write against the main database behind the store guard, keeps the refusal it returns, shows that refusal, and stops. The copies are starting to drift apart. The menu-plan window's apply and requisition buttons should go through a single shared path for "write, and show any refusal", the same one the other document windows use.

In Form15, Command4_Click and Command2_Click each declare an invoices::Outcome, call storeGuarded with a lambda that fetches mainDatabase() and stores the result of applyMenuPlan or buildRequisition, return if the guard fails, and then call showRefusal and return if a refusal came back. Form21, Form9, Form10, Form16 and Form20 carry the same block. The shared helper is carriedOut(action, write). It hands the database to a write that returns an Outcome, runs it under the guard, shows any refusal, and returns false when the caller should stop. With it, each call site becomes a single condition. Form10 and Form16 pull it in through app/document_windows.h, so Form15 probably needs that include too, and the storeGuarded using-declaration may become unused.

Behaviour has to stay the same. A failed store and a refused write both return before setForming, LoadMenuList or PrintRequest run. The requisition button still returns early when the number is empty. A test should check that a refusal from applyMenuPlan leaves MenuPlanInProgress untouched and still shows the refusal window.